Some lines in the FM radio UI code and the tuner error helper run past the project's line-length limit. The cause is long vxTr calls and constructor argument lists. The wrapping should follow the style so the files read cleanly and pass formatting checks, with no change in behaviour.

In showUnavailableText, the VxMessageDlg constructor call packs the translated header and the text into its first line, together with the numeric arguments 2 and 0. That first line probably exceeds the configured column width. TunerProblem::reason has a similar problem in the ENOENT/ENODEV/ENXIO branch. There the single-line vxTr call with the "receiver is not there" string is too long. I only rewrap. In the dialog call I move 2 and 0 to the continuation line next to nullptr, nullptr, true, 0, so the break follows `text`. In reason I put the English fallback string on its own aligned line.

This is layout only. The argument order, the string IDs, the English fallback texts and the dialog's icon, exec and delete sequence all stay exactly as they are. The default branch's vxTr line is left alone because it is probably still within the limit. No test should see any difference. The useful check is that the build and the formatter's check pass. Other long lines elsewhere in the project may still need a look.